The XmlObjectBase and SmartPtr tests have become long and repetitive. Reference counting and copying are split across tests that build the same probe twice. The three choice-selection tests repeat the same long "already set" message. The namespace rules sit in a wall of near-identical assertions, and a failure does not say which uri and list broke. I want the same behaviour covered in fewer, denser tests: copies keep the name but not the count, each choice rule, each namespace case, and the pathless namespace error. A failing case should name itself, so the suite stays easy to read and extend.

Today ReleaseToZeroDeletesTheObject and CopiesTakeTheNameButNotTheCount each create their own CProbe. The first counts AddRef and Release up and down to deletion. The second copy-constructs and assigns from a held probe. In the assignment case it calls target->AddRef() by hand before the assignment, so its Release returning 1 shows the count was 2. That extra step makes the check indirect. I can fold both into one test that starts from one raw probe. I AddRef it to 1, copy it, and check that the copy took the name "order" but got its own count (AddRef gives 2 only because its handle holds 1). Then I assign into a target and check the name moved while AddRef again gives 2, so the assignment left the count alone. Last, Release on the raw probe must return 0, and deletions must be exactly 1, since the copy and target are still held by their handles. The merged test no longer checks that a Release from 2 returns 1 without deleting. The final 0-and-one-deletion check still pins release-to-zero.

The three choice tests could share one object and one selection string, so they can run as one sequence. The message tail " is already set. Only one element within this class bay be set at a time" repeats three times. I keep it once as a local string and build each expected message from it. The typo "bay" stays, because the test has to match the text the code throws. Some intermediate EXPECT_EQ("Card") and EXPECT_EQ("Items") checks can go. The thrown messages name [Card], [Items] and Card, and those messages only come out if the selection holds that member. The check that clearing Cash leaves Card selected stays, as do the checks that clearing returns the selection to "". The bracketed and unbracketed forms of the property name differ between Choice_SelectElement/Choice_CollectionChanged and Choice_SetElementValid, and the expected messages keep that difference.

For IsNamespaceValid, a small table of uri, list and expected result fits better than thirteen separate assertions. Every row uses the target "urn:target". Streaming "uri in list" into the EXPECT_EQ makes a failure name its row. The whole-token rows ("urn:list" against "urn:listed", "urn:listed-not" against "urn:listed") must stay, because they guard against substring matching.

TestNamespaceThrowsWithoutPath uses a hand-written try/catch to check both GetMessage() and an empty GetPath(). ExpectThrows compares the exception's full message. Other validation messages in the project carry a "\nPath: ..." suffix, so the full message probably includes the path whenever one is set. Matching the exact text with no suffix should then pin "no path" as well, and the case can move into the namespace test with a short comment. I should still confirm that ExpectThrows compares the same text the path suffix lands in.

In the threading test, the loop body can shrink to a temporary copy of shared that is Reset at once. Under C++17's guaranteed elision the nested construction is most likely one copy, not two. That is still an AddRef and Release per iteration from several threads on one object, which is what the test is for.

These are test-only edits, and behaviour elsewhere should not change. The tests must still pin down several things: the copy's count is independent of the source, assignment changes the name but not the count, the deletion happens exactly once, every namespace row returns the listed result, and each exception's message is exact.